Writes to the user defaults store can fail, and now report that failure in their result, but the portal's memory of the last chosen source ignores what comes back. It should explicitly accept a failed write instead of silently dropping it, so the build stays clean. It should also document that nothing breaks if a write fails.

The user defaults `setString`, `setInteger` and `remove` calls now return a result, probably a `Result<void, FileError>` like the one the settings stores pass on, and the compiler likely warns when it is discarded. In `PortalSourceMemory::remember` the token and size writes, and in `forgetToken` the remove, still throw that result away without a word. The recording and shortcut stores can hand failures up through their `save`. The portal memory is different: it is only a convenience. If a write fails, the store logs it and the portal dialog simply asks the user again next time.

So I keep `remember` and `forgetToken` returning void and cast each call to void. I add a comment saying why that is acceptable. I also rewrap the long size line. The tests that seed defaults directly should assert that their own writes succeed.